Several source files, including the Windows uninstall file helpers, have lines wider than we want the code to be. Long calls like `GetFinalPathNameByHandleW`, `CompareStringOrdinal`, `CreateFileW` and the `RemoveFile` signature run past the width, so they are hard to read side by side and in review. I want the code brought to a narrower line width and made consistent with the formatter, so a formatter run leaves it alone. Nothing may change in what the code does. The uninstaller's link checks, the file saving, and the test expectations must behave exactly as they do now.

In this file, the long lines are the call to `GetFinalPathNameByHandleW` in `FinalPath` and the comparison in `SameText`. Others are the `CreateFileW` call in `OpenForInfo`, the definition line of `TWinUninstFiles::RemoveFile`, and the condition that opens `Led` and reads both `BY_HANDLE_FILE_INFORMATION` records. The expression that computes `Alone` from the volume serial number and file index is long too. Each of these sits on one or two wide lines. The same thing happens in the other places that call the Win32 API this way: the `FormatMessageW` and `SHGetSpecialFolderLocation` calls, the test helpers, and the registry keeper.

The cause is only the line width the code was formatted to. Rewrapping by hand in one file would drift from the rest, and the next formatter run would undo it. So the approach is to narrow the formatter's limit and reformat every affected file in one go. That way the header declaration of `TUninstFiles::RemoveFile` and its override in `TWinUninstFiles` wrap the same way. The formatter picks the break points: after an assignment's `=`, before a trailing argument such as `TRUE` or `OPEN_EXISTING`, or at the `&&` and `||` of a condition. I accept those choices instead of arguing with them line by line. I also accept the other layout decisions it makes. One of them is putting the small `Cases` struct in the failed-save test onto one line.

The main thing to get right is that the reformatting changes no meaning. In `RemoveFile` the condition keeps its order: `Led` is compared with `INVALID_HANDLE_VALUE` first, and both `GetFileInformationByHandle` calls are still joined by `&&`. So the second call still runs only after the first has succeeded, exactly as now. `Alone` stays the same three inequalities joined by `||`, only split across lines. In `SameText` the `== CSTR_EQUAL` still applies to the whole `CompareStringOrdinal` result. In the test file, the formatter splits a long Russian message literal into adjacent string literals. Adjacent literals are concatenated, so the expected text is the same bytes, including the trailing space after "субтитров.". I want to check that by eye, because a split that lost or doubled a space would break the message comparison.

The same care applies where a line break now falls inside an `if` with no braces. Examples are the size-question check in `GetTextFromFile`, the `GetTempFileNameW` failure that throws, and the loop that removes files in the test fixture. Each of these still governs exactly one statement, so the control flow is unchanged. The `GetMyDocumentsDir` condition breaks awkwardly inside `FAILED(`. It is still `FAILED(...) || !id`, so the early return happens under the same conditions.

For tests, nothing new is needed, since no behaviour changes. The existing suite should pass as it stands. That includes the uninstall link cases, the size-limit messages, the save-under-another-extension prompt, and the failed-save cases, and these are what really pin down that the reformatting was harmless. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a formatting check, it should now pass against the narrower limit.